The TLS client tests, and the network tests beside them, have grown repetitive. Several tests start their own server to check something a neighbouring test already exercises. The one-byte-record case repeats the whole-page fetch almost word for word. The plain-connection check feeds a hand-written reply through a raw listener, while a separate binary-client test fetches a large file from a real HTTP server. The certificate authority helper is also defined locally. I want the same behaviour covered with fewer, denser tests that share helpers and still catch every misplaced byte and every regression the old ones caught.

At the moment this file defines its own `authority()`, a function-local static `TestAuthority`. The support code can provide the same thing as `nettest::authority`. If I use that shared one, every test file that needs trusted certificates gets a single authority, and the local copy goes away. The tests call `authority().caFile()` the same way whichever helper backs it, so I only need a using-declaration.

`APageAndABigBodyArriveWhole` loops over two paths against one server. `RecordsArrivingOneByteAtATime` starts a second server with `--dribble` and fetches `page.html` with a 60-second wait. Apart from that it checks the same connect/disconnect log and the same content, and it skips the status-line and failure checks. Folding it into the first test gives one table of cases, each a path and a peer: page and big body from the plain server, and the page from the dribbling server. The dribbled case then gets the full set of assertions too. I have to give the shared wait the dribbling case's 60 seconds, because it needs them. For the fast cases that timeout is only an upper bound, so it costs nothing when they pass. The SCOPED_TRACE should say which peer a failure came from, so I add "dribbled" when the peer is not the plain one. Comparing raw `Peer*` pointers is enough for that.

The plain-under-the-same-client test currently proves only that a short fixed answer from a bare `Listener` comes through untouched after TLS is switched on and off again. The `BinaryClient, FetchesAFileFromARealServer` test in the buffered-socket file covers a name look-up and many full read buffers against a real HTTP server. If I run the plain case against the Python `http_server.py` serving the site directory, ask for `localhost` instead of a dotted address, and fetch `big.bin`, one test covers both concerns. The other test can then go, and so can its `QDir` include. The client must still report no active TLS. Asserting the connect/disconnect log and comparing the body against the file on disk pins the content end to end. I use `/usr/bin/python3` and check `started()`, so a missing interpreter shows up as a clear failure with the peer's error text, not as a timeout. 20 seconds matches the wait in the test it replaces.

I also plan to drop `AnUnreadableAuthorityFileIsRefusedBeforeAnythingIsSent`. Before I do, I need to confirm that the refusal text for an unreadable CA file, and the fact that nothing but "refused" reaches the log, are still checked somewhere, probably in the TLS configuration tests. If they are not, the check belongs as one more row in `EachFailedCheckIsRefusedWithItsOwnText`, not lost.

Edge cases. The dribbling server sends records one byte at a time, so the client's record reassembly must cope with partial headers. Keeping the status-line assertion on that path checks that the first bytes are not dropped. The big body spans many full read buffers, and that is where a misplaced chunk would show up, which is why the body is built from bytes that reveal misordering. With a local name look-up, `localhost` might resolve to an IPv6 address first. The Python server has to be reachable on whatever the resolver returns, and I should verify that.

In the end the tests should pin these things down: every case ends with exactly "connect" then "disconnect", a 200 status line, content equal to the file on disk, and an empty failure. The plain case should deliver `big.bin` byte for byte with TLS inactive. The sibling socket and SMTP test files are being tightened the same way, so this file follows the same pattern.